When a user saves parts of a plan to a zip file, the save dialog opens in the plan's own folder. A zip saved there ends up inside the plan's next export. The dialog should open somewhere neutral instead. The success message should also say where the zip went, because today it only says "Save Succeeded".

Right now frmSaveParts::cmdPrint_Click builds the default folder from core::dirs.planRoot, the current user and the current plan. It then passes that folder as the fallback for the stored savePartsPath setting. Anyone who accepts the default drops the zip into the plan directory, and that directory probably gets packed up whole on the next plan export, so the zip travels with it. The fix is to default to the user's documents folder, which the runtime folders header provides. I'll leave the savePartsPath lookup alone: if the user deliberately picked a folder before, that choice still wins. I'll also add a comment explaining why the plan folder is avoided, so nobody puts it back.

For the success message, I'll append two CRLFs and "The zip file is " to "Save Succeeded", followed by the chosen path run through QDir::toNativeSeparators. That shows Windows users backslashes. The failure message stays as it is. The tests need to change with this. The first test should assert that the dialog directory equals documentsFolder(), not the plan directory. Every "Save Succeeded" expectation should become the full text with the native-separator path. That includes the cases where the zip lands in m_dir and in m_out.